Dialog templates that contain a list of items drop the list entirely, so a script cannot show a choice of texts or read back which one the user picked. Modeless progress dialogs also ignore their buttons: a Cancel pressed while work runs never reaches the script. Lists need to appear and report a selection, and modeless dialogs need to deliver button and close-box presses while they stay open.

Today the dialog control kinds cover text, buttons, checks, radios, edits, groups, reports and a progress bar. A template "list" control is skipped along with icons when the controls are built, so it never reaches a sink. I want a list kind in DialogControlKind, and DialogControlState needs to carry the list's texts and the selected index, with -1 meaning none. Putting these on the shared state struct means a list travels through the same read/write path as an edit's text or a check's state. The FLTK sink can fill a browser from the items and read the selection back. Selection indices outside the item range have to be treated as no selection.

For modeless dialogs, ModelessSink has only open, progress and close, so presses have no route back to the script. The request already has an onCommand. I'll document that button and close-box presses, the close box coming as closeControl, go to onCommand and that the dialog stays open until its caller closes it. I'll also add a pump entry that the main message loop calls before it polls window events. Every sink then needs a pump: the headless one does nothing. The recording test sink should let a test script a press at a given pump count. Because a press may close or open dialogs during the pump, it has to walk its list by index. Tests should cover choosing a list item by its text and a scripted Cancel reaching onCommand on a later pump.